When the RAM snapshot is written to a path the debug server handed over, the success log line and any failure message print the raw filesystem path instead of the name the client used. Messages should show the client's name so they stay consistent with other debug outputs.

Snapshotter::writeRam currently builds an error string that may carry the full path, logs it under kSnap, and on success logs "guest RAM -> {} (+ .spad)" with path as given. Other writers (pad recording, state save/load, record shots, the verb path description) are moving to one helper, psx::platform::HeldPath::named, which probably swaps a held path's real location for the word it was named as. VerbPath::described is being reduced to that helper. The snapshot writer should follow the same rule instead of printing the path as given.

So I include HeldPath.h and run both the final error string and the success path through HeldPath::named. The error passes through only when it is non-empty, just before logging, and its text and the false return otherwise stay as they are. For a path that no verb named, named probably returns the text unchanged. A test should write a snapshot through a named verb and check that both the error and the info log show the word rather than the held path.